Person names are changed on their way into the e-file XML today. The writer spells "&" as "and", strips accents ("José" becomes "Jose") and drops commas and periods. In first and last names it removes apostrophes, so "O'Brien" becomes "OBrien". The return then carries a name the filer never entered, and no one is told. Names should be written exactly as typed, with only surrounding blanks and runs of blanks tidied. Anything the IRS name type refuses should be reported by the name check, which should list each offending character, rather than being silently rewritten.

Today the person-name path does more than collapse whitespace. The XmlHelpers test expects "José O'Brien-Smith, Jr." to come out as "Jose O'Brien-Smith Jr" and "John & Mary Roe" as "John and Mary Roe". The IRS-type test expects "O'Brien" to become "OBrien" as a first or last name. When a rewrite is possible, the check reports nothing. So the filer's data is altered silently. Only names that cannot be rewritten, such as CJK characters or names that are too long, get flagged, and those are flagged as one whole run, for example "cannot take \"李小龍\"".

I want the conversion to stop doing transliteration and substitution altogether. It should trim the name and collapse inner blanks, and nothing else. Every character the pattern refuses is then named individually in the problem text, like "cannot take \"é\", \",\" or \".\"". A blank-like character that does not show is named by what it is, for example "a tab". A refused character and a length overrun are reported together. I considered keeping the spelling-out and only adding a warning, but the rule the checks already state is "never cut or emptied". Extending that to "never spelt out or dropped" is the consistent choice, and the error tells the filer exactly what to fix.

The writer still has to escape for XML, so "John & Mary <Roe>" should appear as "John &amp; Mary &lt;Roe&gt;" in the element. An apostrophe in a PersonFirstNm element has to stay put ("D'Arcy"), even though the FirstOrLast check now flags "'" as something that type refuses. Fixtures that assumed the old rewrite need new data. The Form 990 officer, the Part 7 entry and the 8868 books-in-care-of case should use names the check passes, such as "Jose O'Brien-Smith Jr". The accented, punctuated form becomes an error case of its own.

In this test file I pin the following. Padded, multiply-spaced input is trimmed and collapsed. A name the check refuses is still written verbatim. Characters needing XML escapes are escaped, not reworded. A first name with an apostrophe is written unchanged. The round-trip test against the IRS types should feed only names the person-name check accepts. A refused name written as typed would probably fail schema validation there, and such a name is already meant to be stopped as a fatal error upstream.